Loading a procedure file whose line count or single-line length is more than the line queue's 16-bit sizes can hold gives an error that depends on which limit it hit first. Both cases should report one "too large" error that names the file, with nothing left queued.

Today, when reading lines into the queue fails, procedure_load deletes the lines it had already queued. It folds kNoLines and kFileNotFound into kFileNotFound and passes any other code through unchanged. So a file with too many lines probably surfaces as kStrOutBound. A file with one overlong line probably surfaces as kStringTooLong. The user gets two different errors for what is really the same problem. I want both codes mapped to kStringTooLong and still passed to env_set_error_text with the name, so the message names the file. The unreadable check has to come first so that missing or empty files keep reporting kFileNotFound. Every other code still passes through as before.

I'm fixing this where the error is reported, not deeper in the line reader, because the reader's codes may mean other things to other callers. Whether kStrOutBound comes from other causes in that path still needs a look. The test should build one source of 70000 short lines and one with a single 70004-character line. For each, it should check that no procedure comes back, the code is kStringTooLong, the error text is the file name, and the kFileLines queue is empty.